This benchmark's timings of a plug-in run through the test host do not match how `qfhost apply` actually runs it. The host's checking stays on. Only OpenCV is limited to one thread, while our own code's thread count is left alone. The numbers should reflect a real apply, one thread on each side, so comparisons with the peer are fair.

Right now RenderCase and RenderCaseFresh copy the source document and descriptor into the host and call RunFilter. They leave host.options.checking at whatever the host defaults to. Probably that is on, which adds verification work that `qfhost apply` does not do and inflates our side. I'll set checking to false in both paths, the reused host and the fresh one, since both are meant to look like an apply.

In main, only cv::setNumThreads(1) pins threads. Our plug-ins now choose their own thread count, as QF_THREADS in the other benches shows, so the one-thread comparison needs our side pinned too. The shared bench support now has a UseThreads helper, and I'll call UseThreads(1) beside the OpenCV call. The helper for dropping freed memory before a fresh run is now called ReturnFreedMemory in bench support, so I'll switch the call to that name. A check worth making is that a run with checking off still returns result 0 and the failed flag stays clear.